The file operations (copy, move, delete to trash, rename) still speak only English, although the rest of the explorer now follows the chosen language. Every part of these operations is in English: the replace questions, the delete confirmations, the error captions and messages, the "- Copy" name given to a file copied onto itself, and the progress dialog's title and label. A user who picks another language gets mixed-language dialogs. The operation's words should come from the same language tables as the rest of the interface. The common system errors should appear in the user's language too.

Today the operation code builds every message itself from QStringLiteral. askReplace writes the folder and file replace questions with hard-coded captions. The trash step does the same for its three delete confirmations. fail picks one of four English captions by kind. Several error sites compose "Cannot %1 %2: ..." using verb(), which returns "move" or "copy". copyNameFor adds " - Copy" or " - Copy (%1)". describe formats the size and modification date as an English phrase. The platform layer has no notion of language, which is why nothing here can be translated.

I don't want the platform code to reach into the explorer's language tables directly, because that would invert the dependency. So performFileOperation gets a lookup to go with the progress object. It is a std::function from a name to a QString, stored by reference in Operation as m_texts. The caller can bind it to the current language row. The names are the table keys ("replaceFile", "cannotCopy", "copyName", "errNoSpace" and so on), and the placeholders stay %1, %2, as the tables already use them. copyNameFor and describe take the texts as a parameter because they are free functions outside Operation.

Splicing a verb into a sentence does not translate. Many languages inflect or reorder it. So instead of verb() I use whole sentences, "cannotMove" and "cannotCopy", each with the quoted name. A separate "reasonFormat" joins a sentence and a reason, so a language can choose its own punctuation. Small helpers, cannot, because and cannotRename, keep the many error sites short. Each reason becomes its own key: not found, same file, other kind, inside source, not a file or folder, invalid name, name exists, too long, refused character, access denied. The refused-character reason keeps its own %1 for the character. The "no destination" message used to include the verb. It now becomes a single "noDestination" text with no verb in it.

System errors are another source of English, because systemErrorText returns the C library's wording. For the common errno values I map to a table name through commonErrorName and use the table's word. Any other errno falls back to the system text. This also means a failed copy should report its errno through status.error rather than a prebuilt status.reason. The copy helper's status therefore needs to carry the error number, and I need to check that every failure path fills it in.

Other places need changes as well. The header gains the type and the new parameter. Its comment about "a - Copy.mp3" should point at "copyName". Every caller of performFileOperation must pass a lookup. The progress dialog should stop building "Moving..." and "%1 \"%2\"" itself and look up "progressMove" and "progressItemMove" by kind. The generic dialog captions in ExplorerDialogs should come from dialogText too. Every language table then needs all the new keys, with the same placeholders and line breaks as English. The replace-file text keeps its three placeholders and its \r\n breaks.

A test should check that every language row contains every English key, is non-empty, is not silently left in English, and keeps the same set of %n placeholders and the same counts of \r and \n. An operation test with a stub lookup should confirm that a self-copy uses the "copyName" word, and that an error message is assembled as reasonFormat of the sentence and the reason.